The HTML, Radio and DateTime property dialogs each build the same message-list editor and the same canvas pointer, and lay out their buttons by hand. That duplication makes the three dialogs drift apart and keeps every later fix to message editing in triplicate. I want one shared behaviour for all three, with each dialog keeping its own title, captions and button labels.

Today CHtmlProperty, CRadioProperty and CDateTimeProperty all derive from CDesignerDialog. Each carries a CDlgView *Canvas and an ItemListEditor *Messages built from TextChangeMessageListForm(), with a lambda that calls EditMessageRow(Canvas, ...) only when it runs, because the opener sets Canvas after construction. Each renames the add button to "增加" and builds its own vertical layout plus AddOkCancel. Radio and DateTime wrap the list in a group box with a caption. HTML adds the list without one and uses AddOkCancel's default buttons.

I am moving all of that into a base class, MessagePropertyDialog, that owns Canvas and Messages and provides LayOut(fields, caption, ok, cancel). An empty caption means no group box, so HTML keeps its bare list with "确定"/"取消". The base must still read Canvas late, not at construction. The headers drop the ItemListEditor forward declaration and their own members. Callers that set Canvas or read Messages probably still compile through the inherited members, but that needs checking. A test should open each dialog and check the title, the caption (or no caption), the button labels, and that adding a message uses the canvas that was set after construction.